Every connect round uses the same number of connect attempts, so the first round and every retry round after it cost the same. Users want to set a separate attempt count for the retry rounds while leaving the first round as it is. When that count is unset, retry rounds should keep today's behaviour.

Today ConnectPolicy has a single `attempts` field, default 2, and both consoles read it directly. KestrumConsole::Round passes it to session_->Connect. BlockingConsole::Round uses it as the bound of its connect loop. Both already receive a `first` flag, so they know whether they are in the first round or one of the `retries` rounds, but they ignore it when deciding how many attempts to make.

I'll add a `retryAttempts` field defaulting to 0, meaning "use attempts", so existing configurations behave exactly as before. I'll also add a small AttemptsOfRound(first) helper on the policy. Both consoles then call it, so the rule lives in one place and isn't copied into each Round. Negative values count as unset too, since the check is `<= 0`. Other callers that still read `attempts` directly probably need a look. Tests should pin down three cases: the first round uses `attempts`, a retry round uses `retryAttempts` when it is positive, and a retry round falls back to `attempts` when it is 0.